Error descriptions in the data-file readers and in the server quote the caller's text and join names into comma-separated lists. Each site repeats the same ternary-plus-concatenation expression, which builds temporary strings and is awkward to read. When a list needs touching, a tweak to one copy can easily miss the others. I want quoting and list-joining written one consistent way in both the UTF-8 readers and the UTF-16 server. Every message and header must come out byte-for-byte the same as now.

Here, ReadDay, ReadFigure and the letter-code check in ReadRateTable each build their message inline. They wrap the text in double quotes by concatenating a literal, a freshly constructed std::string and another literal, then hand the result to Fail, which is noreturn. ReadCatalogue builds the expected header for CheckHeader by appending `(header.empty() ? "" : ",") + ToUtf8(field)` for each entry of kCatalogueFields. The server side uses the same pattern in UTF-16. Its Quoted helper concatenates the same way, and RatedCurrencies, FindCountry, FieldIndex and CodeList each repeat the `(x.empty() ? u"" : u", ") + item` join. Nothing here is wrong in output, but the repetition is what I want gone.

This file works in std::string and the server works in std::u16string, so I can't share one helper across them without a conversion. I'll add a small local QuotedText for the UTF-8 readers. It builds the result by starting with one quote, appending the text, then appending the closing quote, with no intermediate temporaries. Quoted in the server gets rewritten the same way. For the join, the server gets an inline AppendToList next to Quoted. This file joins only once, with a bare comma and no space, so a plain `if (!header.empty()) header += ','` loop is clearer than a helper whose separator differs from the server's.

The edge cases to keep are these. Empty text must still produce just two quote characters. The first list item must get no separator. An empty list must stay empty, because FindCountry still falls back to "no country" when it is. Tests should pin the exact messages: a bad date, a bad figure and a bad code each cited in quotes. They should also check that the catalogue header is the fields joined by single commas, and that the server's unknown-field and unknown-country descriptions keep their ", " separators.